When a data set is given the same packet again after some of its cells were edited and posted, the whole data set is loaded afresh and every lookup index is rebuilt. It should put back only the edited cells, rebuild only indexes over changed fields, and keep the filter working.

Today SetData with the packet it was last given (loaded_) goes through the full path. That path recomputes source_, clears hash_, drops own_ and marks the order and view invalid, so every index over untouched fields is thrown away too. Post already knows exactly which (record, field) cell it writes into own_. So I want Post to record each cell in a list, edited_. When the same packet comes back, I copy those cells back from the packet. I only do this while own_ exists, the state is dsBrowse (not mid-edit) and the row count matches. Otherwise I fall through to the full reload. Both the full reload and Close must clear the list so it never points at rows that are gone.

Cells that end up equal to the packet's value, including ones edited and then set back, are skipped. A cell can appear twice in the list, which is harmless. For each field that really changed, I erase its hash_ entry and rebuild it if it is one of the LookupFields. I reset orderValid_ and the view only if something changed. The test should filter on the edited value, reload, and check that the count drops to 0, the original value matches again, and the shared packet was never written.